The CLI, batch export and converter tests each build the same damaged two-image WZL library, copy by copy. The batch export test's copy has even drifted, placing the broken image at (0, 0). These tests should share one definition of the damaged fixture, so they stay in step and new tests can reuse it.

Three test files build the damaged fixture by hand with TWzlBuilder. Each adds a good 4 x 2 16-bit entry at (1, 1) through CompressedEntry, then a second 4 x 2 entry whose five-byte payload is no zlib stream. Each patches the count at offset 44 to 2, writes d.wzl, then writes d.wzx with WzxBytes. The CLI and converter copies put the broken entry at (3, 3), while the batch export copy uses (0, 0). None of those tests seems to assert on that position, so settling on (3, 3) should be harmless. I still need to check that the batch export failure report does not depend on it.

I'll add one inline helper next to WzxBytes in the WZL fixture header. It takes the TTempDir, writes both files and returns the .wzl path, since every caller only needs that path to open, verify, list, export or convert. A helper that returned the builder would be more flexible, but no caller needs that. The helper's comment should state the geometry so tests can reason about it. The three call sites then reduce to a single call. The tests keep their existing expectations: image 1 is reported as damaged, "2 images checked, 1 damaged" is printed, and the result is not Ok.